When the main window opens, the 3D view can come out narrower than the control panel beside it. Making the window wider does not reliably widen the view either, since the panel can take part of the extra width. The window should open at a size that fits the screen and gives the view at least the panel's width and never less than its 400×300 minimum. Any width added later should go to the view, not the panel. The separate side view window should keep the same minimum size, and the window system should know about that limit.

Right now the Window constructor puts the view holder and the panel from buildControlPanel() into the main horizontal layout with no stretch factors. It also never picks a starting size, so the opening size is whatever Qt's default is. The view and the panel then compete for width, and nothing ties the view's width to the panel's. I'll give the view holder a stretch of 1 and the panel 0, so extra width goes only to the view. I'll also keep the panel in a member with a controlPanel() accessor so tests can measure it. Hard-coding a starting size would break with a different panel or screen, so I'd rather resize the window at construction to a computed opening size. That size adds up the panel's size hint, a view width of at least that much and at least the view's minimum, plus the layout margins and spacing.

Screens vary, so the opening size should be at least two thirds of the primary screen's available area, capped at the full available area, and never below the window's minimum size hint. If no primary screen is available, the computed size is used as it is.

The existing minimum-size test only covers the main view. I'll extend it to open the side view through drawBinSpaceCheck and try to resize it to 50×50. It should stay at least 400×300, and its windowHandle() should report a minimumSize of exactly 400×300. A new test should check three things: the view is at least as wide as the panel and at least 400; the window fits the available screen; and widening the window by 150 widens the view by exactly 150 while the panel's width stays unchanged. The side view is probably a separate top-level window, so that test deletes it explicitly.